When a render job is being wound down, today the only way to keep the router from calling another provider is to end the root context, and that also cuts off calls that are already running. What is wanted is a softer stop: once shutdown begins, no new model call starts (no fallback to the next provider, no rate-limit retry), but calls already under way are allowed to finish normally. Separately, the preferred-model choice should take the job's parsed quality setting rather than comparing raw text.

Right now Router::Execute walks the candidate pool and calls provider->Generate(ctx, req) for each one. It stops on success, on a non-retryable error, or when ctx ends. The engine's Execute does the same: it checks ctx.Done() before starting and between passes, and it sleeps on ctx for rate-limit retries. So "stop starting new work" and "abort running work" are the same signal. A graceful drain either waits for every fallback and retry to run, or it kills in-flight requests.

I'll pass a second context, new_calls, into Router::Execute as an optional pointer that defaults to nullptr, so existing callers keep their current behaviour. Before each provider call, if new_calls is given and Done(), the loop breaks. That's where a fallback would otherwise begin. The call itself still runs under ctx, so an in-flight request isn't interrupted. I'm not folding this into ctx, because ctx must stay alive for calls under way. The engine side changes too: it passes &state.newCalls, checks new_calls before starting and after a failed pass, and sleeps on it between retries. Provider setup gets a Sleep hook so internal retry waits also end on new_calls. That relies on new_calls deriving from the call context, which its comment says it does.

Edge case: if the loop breaks before any attempt, last stays empty. Whatever the code after the loop builds from it needs a look. The engine treats a failed outcome plus new_calls.Done() as interrupted. Also in this file, ResolvePreferredModel takes the Quality enum and compares against Quality::kQuality. Tests should pin that a done new_calls means no further Generate calls while the current one completes, and that Quality::kQuality picks the pro image model.